Windows-1252 decoding and UTF-8 encoding are each written out more than once. The VBScript Chr and Asc functions keep their own table for the 0x80–0x9F range, and the flat-file reader keeps another. The VBScript string helpers and the flat-file reader also each hand-roll a UTF-8 encoder, while the T-SQL code declares one of its own. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of the code page and of UTF-8 encoding in the common text library. Chr, Asc and the ANSI recoding of flat files must behave exactly as they do now.

Today the VBScript functions file has its own `utf8(cp)`, a four-branch encoder, and its own `kAnsiHigh` table of 32 entries. `fromAnsi` maps 0x80–0x9F through that table and passes every other code through unchanged. `toAnsi` first searches the table. It then returns the code point itself for values below 0x80 or from 0xA0 to 0xFF, and '?' (63) for anything else. The runner holds the same table as `kWindows1252High`, plus an `appendWindows1252` that has a three-branch encoder with no four-byte case. That is enough there, because every Windows-1252 character lies below 0x10000. The T-SQL detail header declares `appendCharacter` for itself. Two copies of one table and three of one encoder are an invitation to drift.

My plan has two parts. I move the declaration of `appendCharacter` into the text library's UTF-8 header, and T-SQL pulls it in with a using-declaration. I also add a Windows-1252 header to the text library with `fromWindows1252`, `toWindows1252` returning an optional, and `appendWindows1252`. With an optional, each caller picks its own fallback: VBScript takes `value_or('?')`, and others may want to reject. A shared sentinel value would force one choice on everyone. Each VBScript function then becomes a single call, and the runner's private helper and table go away. `windows1252ToUtf8` and `FlatFileReader::finishField` call the shared version instead.

Two edge cases need care. First, `fromAnsi` will now narrow its argument to an unsigned char, which the old version never did. I need to check that `fChr` rejects codes outside 0 to 255 before calling it, or a large code would silently wrap. Second, `appendCharacter` writes a raw byte as the byte itself. For true code points, including ones above 0xFFFF, it has to give the same bytes as the old four-byte branch of `utf8`. Whether any VBScript caller passes values outside the code-point range is worth a look. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must still map to themselves in both directions. The control code 0x80 is not among them: the table gives 0x80 to the euro sign, so `toAnsi(0x80)` must stay 63.

Tests should pin down several things. Chr(128) must give the euro sign and Asc of the euro sign must give 128. Chr and Asc at 0x81, 0x9F, 0xA0 and 0xFF must round-trip. Asc of a character outside the code page must give 63. A character above 0xFFFF must still encode to four bytes. A non-UTF-8 ANSI flat file containing bytes in 0x80–0x9F must recode to the same UTF-8 as before.